When quakestat (Debian package qstat) is missing, the NetworkSession test that checks the aircraft list and the server-query report still passes and looks complete. The same thing happens in the hostile-peer test when perl or quakestat is missing. The query checks are then quietly left out. Anyone reading the results cannot tell that coverage was lost. The test should report itself as skipped and say which program is missing and which check did not run.

Right now the NetworkSession test wraps all of its report assertions in `if (report != "(quakestat is not installed)")`. When the program is absent it just falls through to the end and counts as a pass. The player count, mission name, rules string and Wingman checks never run, and neither do the checks that the joiner's place is freed afterwards. Nothing records that they were skipped. The lobby, Options.ini and message-box checks come earlier, so they already ran.

I'll invert the condition and call `GTEST_SKIP()` with a message that names quakestat and its Debian package qstat. The assertions then become plain top-level statements. I use an early return here and not a flag because the quakestat checks are the last thing this test does. Skipping at that point still keeps every check that ran before it. The hostile-peer test is different: it still has to let the joiner finish and wait for the host after the missing-tool branches. So there I probably need to collect the reasons in a string and skip only at the very end, after `host.Wait`. In both tests a failure recorded before the skip should still count as a failure, which probably holds because gtest reports earlier failures even when a test then skips. The clock rounding fix for the i686 x87 build is a separate matter. To confirm, I'll run the test on a machine without qstat and check that it shows as skipped with the message.